Some statements fail in a way that looks like a lost database link even though re-opening the database works every time. `EjecutaConsultaSQL` should stop after a bounded number of re-opens: three, then give up on that statement. It should not ask the user anything, and it should leave the connection open and usable for the next statement. Otherwise one bad statement can stall or disrupt the session.

When a statement fails with an error that reads as a dropped connection, `EjecutaConsultaSQL` re-opens the database and runs the statement again. That is right for a real outage. It goes wrong when the statement itself causes the error, for example an `ATTACH` of a file SQLite cannot open. The reconnect succeeds, the retry fails the same way, and I need to check whether today's loop has any bound at all or whether it eventually falls into the lost-connection question. I want a retry counter that allows three re-opens and no fourth. After the third, it drops the statement quietly, with no dialog, because the link is healthy. `gOpenFlag` stays true. The counter must start fresh for each statement, so the next statement gets the full allowance.

The test can use `Session()` on the connection, which probably increments on each open, as a re-open counter. It runs the failing `ATTACH` against a path under a missing directory. It then checks that exactly three sessions were added, that no dialog was shown, that the open flag is still set, and that a following `SELECT` on `TA_USUARIOS` still returns its two rows.